Opening the restore window with no remembered source is unhelpful. The folder tree does not show where the user is likely to look, and the chosen folder is not expanded or scrolled into view. The two date fields on the directory page do not follow the user's locale. The directory-mask field is filled from the start, so its placeholder example is never seen. On a first start the window should open at the user's mounted media if there are any, otherwise at home. The folder should appear expanded and centred, with its parents above it. Dates should show in the locale's format, and the mask example should stay visible.

Today SetSource only calls ShowFolder(Folder, true). That puts the folder into the combo, the tree and the file list, but does nothing to make the tree row visible or expanded. When the main window loads its settings and both the command line and the saved settings have no source, an empty string is passed on, and the page has no sensible folder to show. So the first thing a new user sees is a tree that says nothing about where their data is.

I'll add a free function, FirstStartFolder(Home, User, MediaRoots), that returns the first MediaRoots entry plus "/" plus User that is a directory. If User is empty or no such directory exists, it returns Home. The default roots belong in the header as /media and /run/media, so the order is fixed and the test can pass temporary roots instead. Keeping it free and pure, with only a QFileInfo check, makes it testable without a window. The main window calls it with QDir::homePath() and the system user name only when the source is empty. An empty User has to fall back to Home directly; otherwise root + '/' would just test the media root itself.

For the tree, SetSource goes on to call a new public RevealSource. It takes tvFolders->currentIndex() and returns if that index is invalid, which covers a folder that does not exist and stays only in the combo. Otherwise it expands the index and calls scrollTo with PositionAtCenter. Centring is better than the default EnsureVisible because the parents stay above the row and the children show below it. RevealSource is public because the header comment says it should run again once the window has its final size. A scroll done before layout can land wrong, and the main window will probably need to call it after showing; I still need to check where that call goes.

The two smaller points are in the same constructor. dtpBakDate and dtpRest get ShowLocaleDate from the LocaleDisplay header, so the displayed format follows the locale. edDirFilter always holds a mask, so its placeholder "(e.g. BD* or ?\?)" never shows. It will span one column instead of two, and a QLabel named laDirFilterExample with the same text goes in column 2. The placeholder itself can stay.

Tests should check that FirstStartFolder returns home when no media directory exists, and run-media/u when only that one exists. They should also check that media/u wins over run-media/u when both exist, and that an empty user always gives home. A window test with HOME pointed at a temporary home containing a documents folder should open with a non-empty source. The current tree index should be valid and expanded, and both its row and its parent's row should be inside the viewport, with the parent above. When the shown folder is home, its first child should be documents.